The same helper that reads an order line column as a number, converting Firebird NUMERIC values that arrive as decimals, is copied in several order files. I want one shared way to read a line's numeric column, so every caller converts decimals the same way and the copies cannot drift apart.

Today this file has its own anonymous-namespace `numero` that checks whether the QVariant holds an `fb::Decimal` and, if so, calls `paraDouble`, otherwise `toDouble`. `linhasDoPedido` uses it for QTDE. The same function appears in the line-editing code (as `numero`) and in the order screen (as `numeroLinha`), and `PedidoLocal` has its own `numero` for `RecalculaItens`. Four copies of one rule invite a fix landing in one place and not the others.

I will put a public static `PedidoLocal::Numero(linhas, linha, coluna)` next to `LinhaDoProduto`, built on the internal `numero` that is already there. It takes the data set, row and column rather than a bare QVariant, which also makes call sites shorter. This file already includes `PedidoLocal.h`, so it only drops its local copy and the `Decimal.h` include. The other copies and `RecalculaItens` switch to the new method as well. A test should check that a decimal column and a plain double column both come back as the expected double.